The screenshot catalogue covers the player side with a single shot, "player_home". It just opens the player's main screen and captures whatever shows up, possibly before the tabs have loaded. The player app has far more to review than that: the Workout, Diet, Supplements and Profile tabs, an active workout in progress, the admin-message and body-figure dialogs, and the three history archives for programs, diets and supplements. We want each of these captured as its own named shot with real seeded data on screen, so the player UI can be reviewed visually the way the admin, gym and coach screens already are.

Right now the "player_home" entry calls `s.home(HomeScreen::PlayerMain)` and stops there. The other helpers in this file, like `adsTab`, wait for their data with `stage.waitUntil` before the shot is taken. The player entry does no such wait. `PlayerMainScreen` probably goes through a loading page before it builds its shell, so the capture can land on that loading state rather than the home tab.

I'll add a `playerShell` helper. It casts the home widget to `PlayerMainScreen`, waits until `page()` reports `Page::Shell`, and then selects the requested tab. It has to use `player::tabPosition(tab, shell->brand().switches)` instead of a fixed index, because the brand's switches can hide tabs. That function returns an optional, so a tab that is switched off just leaves the current tab in place and the helper still returns the shell. The player tests select by raw index (`selectTab(1)`). That works for their fixture, but the shots should not assume the same set of switches. "player_home" gets rewritten to use this helper too.

The history screens take a player id, so I need the seeded player's. The seeded network knows the player's email, so `seededPlayerId` walks `stage.network().players` and matches on it. If nothing matches it returns an empty string. In that case the archive would stay empty and the wait would run out, which is a loud failure and fine for a capture tool. Each history shot pushes its screen and waits for `listedIds()` to be non-empty. The diet and supplement shots then click the first `historyCardHead` so an expanded card is visible. The program shot stays collapsed.

The active-workout shot opens the Workout tab, waits for a `workoutDayCard`, and clicks it. The figure dialog works the same way on the Profile tab's `statWeight`. The lookups use `findChild<QWidget*>` instead of `QPushButton*`, because the course card is moving to `TappableFrame` and the player tests are being loosened the same way. Searching by object name on `QWidget` keeps the shots working whichever class the card ends up being. The tests open a day through the tab and then call the navigator's `finishTransitions`. The stage probably settles transitions itself before capturing, but that still needs a check.

For the message dialog, I build a `platform::plugins::RemoteMessage` with an Arabic title and body. Its data map uses `ad_id` "none" and a `target_url`, and I hand it to the static `PlayerMainScreen::showAdminMessageDialog`. Building it by hand avoids depending on a real push arriving. It does mean the shot depends on that function being callable statically and on the dialog being shown without blocking. If it runs a modal exec, the shot would hang, so that needs a look.

Several includes come in for this: the player screens, the profile tab, the three history screens and the push client header. Alongside this, the ads banner's card changes to draw its picture itself, so the width of the strip no longer follows the icon size. The seeded pictures also move under "temporary/pictures" in the scratch directory. Both matter for the player home shot looking right. What needs confirming is that every new shot name produces a capture with data in it: day cards, the weight stat, and a non-empty list in each archive. The waits guard those conditions, so a seeding gap shows up as a named timeout rather than as a blank image.